On first start, the app finds the game's edit files and face folders but gives the user no way to accept them or pick among several. It should show one box offering what was found. The user picks one edit file and one face folder, or declines. Tests need to be able to script that answer.

Today the UI seam has file and folder pickers, message and confirm boxes, and a progress sink. Nothing can present the locations the game locator finds. The locator returns lists, so there may be several edit files and several face folders, or none of either. A first start needs a single question that covers both. I am adding a virtual chooseLocations to UiSeam. It returns an optional pair: empty means the user declined, and an empty member means that list had nothing in it.

The base class gets a real default that asks confirm() about the first item of each list. That way a seam without a box of its own still works. The desktop seam overrides it with a dialog: a plain label when a list has one entry or none, and a combo box when it has several. The title and the question live as shared constants so tests can check them. ScriptedUi must override it too. It should record what was offered and answer from a queue, where an empty queue means decline. Tests should pin down declining, picking a later entry, and one list being empty.